The start-up test that checks how blocked paths are reported keeps its cases inline in the test source. These cases are a settings folder that is really a file, a data folder that is a file, a temporary file that is a folder, and read-only data folders. Each case mixes absolute paths, magic numbers and report patterns joined by "|", which also has meaning inside a regular expression. The cases should live in a shared text table, like other data-driven tests, so that cases can be read and added without touching C++. The reports should also be joined in a way that does not collide with regex syntax.

Today blockedPathsAreReported_data declares four typed columns (path, what, goesOn, report) and builds five rows in code. The paths come from XDG_CONFIG_HOME plus "/Taveloq" or from DataPaths::UserDataFolder(). The expected reports are regexes with embedded "\r\n". The test function then creates the blocker at that path, runs start-up, and checks the number of host calls. Last, it joins TestMessages().takeTexts() with '|' and anchors the expected pattern with "^". Joining with '|' is awkward: the pattern itself uses '|' as a literal separator between reports, and a regex reads it as alternation, so matching only works because of how the pieces happen to line up. Nothing escapes it.

I want to move the rows into a table file, app/blocked-paths.txt, loaded through AddTestDataRows, which probably yields one QStringList column named "row". The row then carries the name at index 0, the relative path at 1, the kind at 2, yes/no at 3 and the report pattern at 4. Paths have to become relative to a common root. The settings folder and the data folder both sit under a test home, so I resolve them against the parent of XDG_CONFIG_HOME. The file must then spell paths like the config folder and the data folder relative to that parent. I still need to check that the data folder really lies under it in the test environment. Otherwise the "data folder is a file" rows would point somewhere else.

I also switch the join to " + ". Then the table writes multi-report cases with an escaped plus, or with some form that the regex reads literally. How AddTestDataRows handles escapes and "\r\n" in the file needs a look, so that the patterns arrive in the same form the inline strings had. The "$"-terminated case for the read-only folder with its folders must keep its anchor, so a second report would fail it. The rest of the test body, including mkpath, WriteWholeFile, the mount handling and the call-count check on what == 2, stays as it is.

The tests should pin down that all five cases still pass with the same goesOn results and call counts. A malformed row should fail loudly rather than index past the end of the list. I probably want a size check on row before reading indices 1 to 4, or I need to confirm that AddTestDataRows already enforces the column count.